Window handles in the windowing layer are typed as a general OS handle, which behaves like a plain integer. A raw number, or a handle to something that is not a window, can be assigned or passed wherever a window is expected, and the compiler says nothing. The tests rely on this: they set an owner window to a bare literal and compare it against an unsigned constant. Window handles should become their own type, so that mixing them up fails to compile. Creating a window handle from a number should have to be written out on purpose.

Today `OsHandle` is the type for every window in the window abstraction. It is used by the `IWindowHost` methods (`CreateBoundWindow`, `ResizeWindow`, the timer, invalidate, close and destroy calls), by `CWindow::m_hWnd` and `GetSafeHwnd`, `Attach`, `WindowSpec::owner`, and `IBlockedBeamsParent::GetOwnerWindow`. The blocked-beams test shows how loose it is. `owner.window = 0x4242` compiles, and the owner recorded in the shape is compared against `0x4242u`. So the handle converts freely to and from integers, and nothing stops a timer id or another handle kind from landing in a window slot.

I want a dedicated `WindowHandle` type that cannot be built implicitly from an integer. A plain alias would just be `OsHandle` under a new name and would catch nothing, so it has to be a distinct type. The rename then runs through the host interface, `CWindow`, `WindowSpec`, the parent interface, `CMainWnd::GetOwnerWindow`, and every test fixture and helper that holds a window (the fake parents, the `Owner` helpers, and `Alert()` and `Invalidations()` in the main-window tests). Spelling it `WindowHandle(0x4242)` in the test makes the deliberate construction visible.

`NO_HANDLE` stays the sentinel for "no window" and is still assigned to and compared with window handles. I need to check that it is usable as a `WindowHandle`, either by having that type or by converting to it. The type must also support `==` and `!=` so that `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE` keep working, and gtest should probably be able to print it for readable failure messages. The simulated host probably stores windows keyed by handle, and it also looks them up through `Find` and `FindByTitle`, so it likely needs ordering or hashing on the new type. The real host will need an explicit conversion to and from the system handle, and that still needs a look. The tests should keep confirming that the owner passed through `Create` reaches `shape.owner` unchanged, and that the alert window handles seen before and after a tick compare as expected.